Several report screens each carry their own copy of the logic for printing to the default printer and for choosing a PDF file to export to. That covers falling back to the first available printer, the "no printer available" error, adding the missing .pdf suffix, and asking before overwriting an existing file. The copies are the same but can drift apart, and every new report screen would need another copy. I want these behaviours to live in one place, used by the blocking report, the accounting-inconsistency report and the recall list, with the same messages and prompts the user sees today.

Right now TF_RelatorioBloqueio::B_ImprimeClick picks a printer itself. It tries QPrinterInfo::defaultPrinter(), falls back to the first entry of availablePrinters(), and throws a platform::Exception if both are null. It then builds a HighResolution QPrinter and throws a second exception naming the printer if Relatorio.print fails. B_ExportaPdfClick asks platform::Dialogs for a save file, appends ".pdf" when the suffix is empty, and confirms before overwriting. TF_ProcessarContabilizacaoInconsistencia has the same printing and export code. TF_BloqueioProducaoRecall has the same export code. The only real differences are the dialog titles, the final information message, the emissao assignment in the blocking report's printing and the recall list's empty check before exporting.

I plan to move the two shared pieces into a common header under forms/common, ImpressaoRelatorio.h. One function prints a report on the default printer and the other returns a chosen PDF path, or an empty string when the user cancels or declines to overwrite. That keeps the early `if (arquivo.isEmpty()) return;` in each caller correct. The titles stay as arguments, and each form keeps its own success message. I'm not building a common base class for these forms. They differ in other ways, and free functions are enough for the parts they share.

One ordering detail matters in the blocking report. `emissao = DataHoraServidor()` currently runs after the printer lookup, so if no printer exists the time is never updated. With the helper, I set emissao before the call, which means a failed printer lookup still updates emissao. That does no harm, because the paper is only issued when printing succeeds, and a comment will say that the issue time is the print moment. The callers no longer need the QFileInfo, QPrinterInfo and (in one form) QPrinter includes. The blocking report still uses QPrinter and QPrintPreviewWidget elsewhere, so those stay. The helper has to keep the exact exception texts and the "Arquivo já existe" confirmation.

For tests, I want to pin down a few things. The suffix is appended only when it is missing. A declined overwrite returns an empty path. Cancelling returns an empty path. With no printers, the same exception message is thrown. I should also check whether any other forms carry the same copied code and could use the helpers too.